Several test files each define their own private copy of the same statement-ending fixture and the same read-a-whole-file helper. The copies have already drifted: one fixture lacks the flag-raising and flag-checking helpers that another has. These should live once in the shared test support header so every test uses the same behaviour, and future tests can rely on it without copying it again.

Today two test files each declare a StatementFixture in an anonymous namespace, derived from quarltest::SourceFixture. Both set pass2 (1 by default), turn off objout, and provide readline, which reads through srcgetc until a newline or 0, and bytes, which appends to emitbuf. Only one copy also has raise, which calls errflag for each ErrKind, and anyflag, which scans err.errflags. Two other files each carry the same readfile, which reads a file in binary mode into a string and returns an empty one when fopen fails. The duplication is the whole problem, and the fact that the fixtures already differ shows how copies drift.

I will move the fuller fixture, with raise and anyflag, and readfile into the shared header inside namespace quarltest. Because header code cannot lean on a file-local using, the ErrKind there must be written as quarl::ErrKind. The header also needs initializer_list included. readfile is marked inline so that several translation units can include it without breaking the one-definition rule. Each test file then swaps its local definition for a using declaration. No test behaviour should change, so the existing tests passing unchanged is the check that matters.